The memory report in this benchmark always counts each consumption value as 8 bytes per unit per resource. When the compact table stores consumptions in 32-bit form, the "datos" figure overstates what is actually held. The estimate should match the real storage width.

Right now, after SecuenciarTabla fills estado.TablaSolucion, the program estimates the bytes held by the compact table. The estimate is q times (4 + 8n + 8m), plus the index of stages, plus the size of the report lines. The 8m term assumes every consumption is stored as 8 bytes. The table can, however, keep consumptions in a 32-bit array, consumos32, and when that happens the figure reported next to the VmHWM peak is inflated.

I'll work out the width from the table itself: 4 bytes when datos->consumos32 is non-null, and 8 bytes otherwise. I prefer this to hardcoding 4, because the wide path probably still exists for large values. Reading the pointer keeps the estimate honest in both modes. It needs a look that datos is always non-null at this point. A test should check that the estimate drops by 4·q·m exactly when the 32-bit path is taken, and stays the same otherwise.